The HTTP benchmark client for the outlet server can only time twelve PUTs that all go to the same state. It cannot time the mixed case, where half the outlets go on and half go off at once. It also has no way to show what happens while the board has gone silent. In that case a PUT waits for a read that never comes. We need to know whether the page, unauthorized status requests and a later authorized status wait behind that PUT or are answered at once. Without these figures, the server's batching and its behavior with a silent board go unmeasured.

Today `twelve` opens twelve connections and switches each outlet off in turn. Then, for each sample, it flips a single shared state. It writes twelve PUTs at once and records `written` and `together`, then flips again and does the twelve one at a time for `one_at_a_time`. All three samples are printed at the end of the round. Every body in a round is the same, so the server only ever sees twelve outlets going to one state. The exchange bench is gaining `all` and `mixed` sequences, covering the board's all-on/all-off batch and all-on plus six channel commands. This side needs a matching mixed case so the two can be compared.

I will describe the target state as a 16-bit word, with bit n-1 standing for outlet n, and derive each PUT body from it. Then "all off", "all on" and "1–6 on, 7–12 off" are just different words, and flipping means `~word & AllOn`. The at-once and in-turn halves become two helpers that take the connections and a word. `twelveAtOnce` prints its own two samples. `twelveInTurn` prints only when asked to, so I can reuse it untimed to set the starting state. That replaces the old separate off-loop. In `--mixed` I start from the first six on and only time the at-once round, so each sample switches every outlet over. Skipping the in-turn half keeps the pattern alternating cleanly. Each callback captures its own body by value, because the expected answer now differs per outlet. I also skip `loop.exec()` when every answer has already arrived, instead of always entering the loop.

The silent mode needs a token, because it uses authorized and unauthorized requests side by side. So `HttpConnection` gets a header line that it sends with every request. This is simpler than threading an extra argument through `request`. I use four connections. One carries the PUT with the token and expects 503. One carries the authorized status request, written after a gap so the PUT's read is probably already on the wire, and it also expects 503. One fetches the page and expects 200. The last sends `/api/status` without the token and expects 401. The gap defaults to 10 ms unless `--gap-ms` is given, so this mode does not inherit the latency mode's pacing.

The tricky part is deciding what counts as a sample. A page or refusal request belongs in the figures only if the PUT was already waiting before it was written and was still waiting after its answer arrived. Otherwise I would be timing a request that never overlapped the silent read. So each during-request first checks `putWaits`, then checks it again after the answer, and only then counts it. The loop runs until both pages and refusals reach the sample count, and once a count is full, that kind of request stops being sent. After the PUT answers, I wait up to `AnswerWaitMs` for the status answer. If it never arrives, I report it as wrong rather than hanging. That requires a small `pause` helper that runs the event loop for a while, so callbacks keep firing while I wait.

The header comment and the command line need updating. I add `--mixed` and `--token` options, mention `silent` in the mode list, and describe both new invocations at the top. The old `twelve` behavior without `--mixed` should stay the same apart from when its samples are printed.

A check of this should pin down a few things. Mixed mode alternates outlets 1–6 and 7–12 between on and off, and every at-once answer echoes its own body. Non-mixed mode still yields `written`, `together` and `one_at_a_time` per sample. In silent mode, page and refusal samples are taken only while the PUT is outstanding, the PUT and the later authorized status both come back as 503, and the run ends once both counts are filled.